The replacement tests are longer and weaker than they should be. This file keeps its own helper for listing a folder's entries, and other test files keep similar private helpers of their own. The recovery test spreads one picture of the folder across a set of names, a merged user set and separate content checks. The attribute test only checks the hidden and system bits, so any extra attribute left on a new copy would pass unnoticed. I want shorter tests that use the shared test helpers, state the whole expected folder at once, and check a replaced file's exact attributes.

Today `Names` walks `std::filesystem::directory_iterator` over the temp dir and returns a `std::set<std::string>`. `ExpectEveryPullRecovers` compares that set with either an empty set or `{"x.ini"}`. Listing a folder's names is a general need, so a private copy here is duplication. The shared test library should own it, the same way the text-file tests are moving their local line reader to `test::FileLines`. I'll use `test::Names(dir.Path())`, which returns a vector. With a `Strings` alias for `std::vector<std::string>`, the pull check fits on one line. When the file is gone the expected value is an empty vector; otherwise it holds only `x.ini`. The rule being checked stays the same: after any pull, no scratch file is left next to the target.

The recovery test is the noisy one. It writes the owned files one by one, keeps a separate `users` set, makes the folders, runs `FinishInterruptedReplacements(dir.Path(), "TC_portable_", {"_temp2.txt"})`, and then builds the expected set from two sources. After that come three content checks and a loop over the user files. I'll put every file and its content in one table of name/content pairs and write them all in one loop. After recovery I'll render the folder as one string: each entry's name, then `/` for a directory or `=` and its content for a file, then a newline. One `EXPECT_EQ` against that string shows the whole end state. It shows what is gone (`TC_portable_a.ini.ambler-done`, `tc_PORTABLE_b.ini.ambler-done`, the `.ambler-part` and `_temp2.txt` scratch files of `c`), what was finished (`a` and `b` now read "complete"), and what was left alone. A failure message then shows the whole folder at once, not just one missing name.

That string depends on order. The expected text lists the uppercase `TC_portable_` names before `backup` and ends with `tc_PORTABLE_b.ini`, which is plain byte order. `test::Names` must return names sorted that way, and I'll check that before relying on it. The directories `backup`, `TC_portable_dir` and `TC_portable_e.ambler-done` still go through `test::ReadFile`. The expected text has nothing after their `/`, so the helper probably returns an empty string for a directory. I need to confirm it does not throw. If it does, I'll skip the read for directories.

Edge cases stay covered. The case-insensitive prefix match still shows, because `tc_PORTABLE_b.ini` is restored from its done file even though its target was removed. The user's look-alike files (`notes.txt.ambler-done`, `movie.ambler-part`, `backup_temp2.txt`, `TC_portable_notes_temp2.txt`, `TC_portable_dir_temp2.txt`) must still be there with "the user's" as content. The folder named like a done file, `TC_portable_e.ambler-done`, must survive as a folder, and the `/` marker checks that directly.

In the attribute test, the old code copied `kHidden` and `kSystem` into `unsigned long` locals so the braced list had one type, and it masked the result with `hidden | system`. I'll list `test::kHidden`, `test::kSystem` and `test::Attribute(test::kHidden | test::kSystem)` directly. `test::Attribute` probably gives the combined value the same type as the constants, so the loop variable can still be deduced. Then I'll compare `test::Attributes` exactly with `marks`. This is stricter: a new copy of a hidden or system file must carry exactly those marks and nothing more. If `ReplaceFileContent` or the file system adds another bit, this check exposes it, and I'll look into that rather than mask it.

Outside this file, the shared test library needs `Names`, `Attribute` and, for the text-file tests, `FileLines`. The other test files can be tightened in the same style. That means merged missing-or-unwritable checks and combined boolean expectations, as long as each test still says what it checks.